Texts on printed reports do not stay inside their cells. On the calibration report, long result captions, a long issue date and Japanese texts typed in by the user run past the cell borders, over the frame and into neighbouring values. In row tables, a centred text wider than its column spills out on both sides. Every caption, value and typed text should stay within its own cell, in English or Japanese and with either alignment, printing smaller where it must. This matters because these reports are handed to customers, and overlapping text makes them unreadable.

At the moment the certificate printer places every text by setting CurrentX and CurrentY and calling Print. A centred text starts at the centre minus half its width, and nothing compares that width with the room available. A wide heading or result caption therefore reaches past both edges of its cell. A long typed laboratory name in Japanese runs off the right of the frame. PrintRow in the form has the same problem in table rows. For a centred cell the offset is half the spare room, and that goes negative when the text is too wide. The only guard pulls the text back by a fixed gap when the next cell has text, which fixes the "3611 Mar" clash and nothing else. The text can still cross the left stop or run past the page's edge.

The cause is that no call knows the cell it prints into, only a start point. So I am giving every drawing call a left and a right bound and a centred flag, and sending it through one shared routine in a print-cells helper. That routine shrinks the font until the text fits. Only if the text still does not fit at the smallest size does it cut the text and end it with an ellipsis. I prefer shrinking to wrapping because the certificate has fixed row heights, and a second line would collide with the rule below. The fixed-gap clamp also has to go, because a per-case patch cannot cover the left edge or the page edge. A left-aligned text in a row may still run on over empty cells up to the next text, which keeps sparse tables readable.

For this test file, I want a case that drives the whole calibration report through GoPrinter into a PDF and checks every drawn cell. The filled PageContent built inline in the existing report test becomes a helper so both tests share it. The new test then changes only what it needs. It sets alignLeft, fills four gases with unit-bearing readings and a FAIL, and sets an issue date that includes a time.

The test is data-driven over English or Japanese and left or centred, since the value column takes different bounds depending on alignLeft. For Japanese, I fill the detector manufacturer and every typed text with repeated wide CJK characters at various lengths. The observations text has 200 characters. One text carries an embedded CR-LF followed by another character, so line breaks inside a cell are covered too. For English, the executor is 26 W's, the widest Latin letter.

While the test runs, a cell log records each drawn cell. Misfits reports any cell whose text leaves its bounds, and the test prints the list so a failure names the culprits. Shrinking must not hide truncation of fixed captions, so the test also requires that every result caption and the issue date are drawn whole, meaning the drawn text equals the full text. More than 60 logged cells confirms that the drawing really passes through the logged routine, so an empty log cannot pass. The test also checks that no message box was shown, and it clears PrintCertificate afterwards.

The other print tests need matching updates. The row test no longer expects the old overhang position. It checks the column's right bound, the smallest size and the ellipsis, and that a left-aligned text runs on over empty cells. The full print run also asserts that there are no misfits.